When the SD card holding the service log is pulled, unmounted or remounted, the daemon keeps writing to a file that is no longer at the log's path. Lines written since the last sync are lost. The daemon should notice that the open card log is no longer the file its path names, so those lines can be saved to the buffer instead.

The service log writes to a file on the card, but nothing checks later that the open descriptor still belongs to the path. If the file is removed, or the card is unmounted or mounted again at the same place, writes still succeed against the old inode and never reach the card. The logging side needs a cheap test it can run before writing: is this fd still the file at this path? I add fd_at_path next to fd_append_whole in the fd helpers. It fstats the descriptor, stats the path, and compares st_dev and st_ino. A negative fd, or either call failing, gives false. Comparing only the inode would be wrong after a remount, because another filesystem can reuse the number, so the device must match too.

stat follows symlinks, which is what a path check wants here. The header comment should say that removal, unmount and remount all give false. The service log probably calls this through its in-place check. If the file is gone, lines not yet synced get copied to the buffer. The test unlinks the card log mid-session and expects the unsynced lines to show up in the buffer.